Every wire-level test fixture repeats the same server startup steps: launch the process, wait for it to listen, and point the admin tooling at its settings directory. Several fixtures also hand-roll admin and reply helpers. This duplication should be collapsed into shared test helpers, so that fixtures stay short and consistent and a change to startup is made in one place.

Right now the ForkLifecycle fixture builds a ServerProcess from ServerOptions{settings_}, asserts WaitUntilListening with the server's stderr as the failure message, and then calls setenv for CORVANE_SETTINGS_DIR. That setenv call is the only reason the file includes <cstdlib>. ByteRangeLock, ForkIO, NamespaceWire and FileDirParmsWire have the same three lines. Some of them also add their own AddShare and AddUser wrappers over AdminRequest, or compute the volume ID from an OpenVolRequest reply inline.

I plan to move the startup sequence into a shared StartServer(server_, settings_) helper in a wire_fixture header. It returns a bool, so each fixture can ASSERT_TRUE on it. Then I can drop <cstdlib> here. The existing AdminAddShare and AdminAddUser calls stay as they are. The other fixtures move over to the same helpers, plus OpenVolume, ResultOf, AdminCode and AdminAllowGuests where they had local copies. The one thing I need to keep is the stderr diagnostics. That message now has to be produced inside StartServer. I also need to check that StartServer assigns the server before the environment variable is set, so the admin calls that follow still reach this server's settings. The existing tests serve as the check: they should all still pass with no change in behavior.